The only way to ask whether a character is a bidirectional mark is a test that also counts control characters. Code that needs the marks alone has to copy the list of code points or wrongly accept controls. A marks-only test is wanted, kept in step with the combined one.

Today `isControlOrDirectionMark` puts everything in one expression: C0 below 0x20, DEL and C1 from 0x7F to 0x9F, and the direction marks 0x061C, 0x200E, 0x200F, 0x202A through 0x202E and 0x2066 through 0x2069. A caller that cares only about the marks cannot reuse that list. The file-handling code now includes the screen-characters and UTF-8 headers, so it is probably the caller that needs the marks alone, but I still need to check how it will use them. Copying the ranges there would let two lists drift apart. So I move the marks into their own `isDirectionMark` and have the combined test become controls OR `isDirectionMark`. That keeps a single source of truth, and the combined result stays the same for every code point.

The header needs a declaration next to the existing one, with a short note that it covers the marks only. Both ranges are inclusive, so a test should check every listed code point and both ends of each range. It should also check the neighbours just outside: 0x061B, 0x061D, 0x200D, 0x2010, 0x2029, 0x202F, 0x2065 and 0x206A. Controls such as 0x00, 0x1F, 0x7F and 0x9F must be false for the marks-only test. The combined test should still give the results it gives today.